The hourglass-while-loading behaviour is currently a private helper inside one file, so other commands that read files cannot show the same wait cursor. That cursor must always go away before any message or error dialog appears. The goal is to make it reusable across the app's UI so long operations behave consistently.

Right now TCursoreAttesa sits in an anonymous namespace here. It wraps an IMessaggi reference. Clessidra sets the override cursor to Qt::WaitCursor and records that it is active. Normale restores the cursor only if it is active, so a second call or the destructor does not pop someone else's override. Mostra and Errore call Normale before forwarding, so no dialog appears under an hourglass. TSceltaConClessidra and probably the load path use it. Because it is file-local, any other command that reads a file would have to copy it.

I'm moving the class unchanged into app/ui/CursoreAttesa.h and including that header here. Its behaviour stays the same, including the guarded restore and the restore in the destructor. The header now needs the QApplication and IMessaggi includes itself. I should check whether this file still uses QCursor and QApplication directly. The class no longer sits in an anonymous namespace, so I need to look for name clashes. A test should check that Mostra and Errore restore the cursor before delegating, and that calling Normale twice restores only once.